Fonts with glyphs no real font has can bring the exporter down or make it grind for minutes: a glyph tens of thousands of units wide, CFF control points far outside the glyph, or hundreds of curves reaching far out. The failure tests do not cover such files, so a crash, a hang or runaway time would go unnoticed. Both the classic and the BMFont exports, including distance fields, outline and shadow, should finish quickly and correctly on them. When one character is too large for a page, the error should name that character.

The hostile-file tests in TestFailures::hostileFiles_data already feed the exporter broken settings files, junk and hostile environments. They run each script under sh in a fresh folder, with $X, $Y, $F, $C and a few setpriv and preload helpers. Nothing there exercises fonts whose outlines are pathological. The only font the script gets is DejaVu Sans, copied in as font.ttf, and that is well behaved. I want a small set of deliberately broken fonts, kept with the test data and made by a generator under tools/hostile-fonts, to be run through the same machinery.

To reach those fonts I add kHostileFonts, built from GLYFRAX_TEST_DATA plus "/hostile". I pass it to the shell as a fifth positional argument and export it in the script as H. That follows how $4 already carries GLYFRAX_SLOW_RENAMES, so I need no new mechanism. The comment at the top of the data function names $H next to the other variables, so whoever writes the next row knows it exists.

The rows cover the three shapes of trouble, wide.ttf and cff.otf in both outputs and spiky.ttf in BMFont only. wide.ttf has a glyph 65,534 units wide. cff.otf has CFF control points far out. spiky.ttf has 500 far curves. The classic export to p.bmp only has to leave a non-empty p.bmp and p.fnt. The BMFont export with --chars 65 has to write an entry for char id=65. For spiky.ttf I also run msdf at 32 px, and outline 8 with a shadow, because those paths do extra work per curve and are where minutes would go. Each command runs under timeout 100. The whole script is allowed 120 s, and each case should take seconds, so the timeout only turns a hang into a clear failure before the outer limit hits. It is not a speed assertion.

The last row covers the edge case where the glyph grows larger than a page: spiky.ttf at 600 px with an sdf field. That must fail with exit 1 and leave the folder empty, so no partial pages are left behind. Today readInks returns the bare checkCellSize error, which says a character needs more room but not which one. With a font of hundreds of glyphs that is useless, so readInks now prefixes the message with "Zeichen " and the result of describeCharacters for the offending cell. The test then checks for "Zeichen U+0041: Ein Zeichen braucht". I assume describeCharacters renders a single character as U+0041, and I still need to check that.

For the timing work behind these fixes, the field benchmark gets two more optional arguments. One picks the field types as a comma list and the other sets the number of runs, so I can time the worst glyph on its own, for example spiky.ttf at 64 px with msdf and one run. drawAll takes runs instead of a fixed three. The benchmark also prints the peak resident memory from getrusage, since far-out curves can blow up memory as well as time.

The tests should pin down a few things. None of these fonts crashes or exceeds the timeout in any of the export modes. Both classic files are written. The BMFont output really contains glyph A. The oversize case fails cleanly, names the character and leaves nothing behind. Whether the fixes themselves hold has to be confirmed by running the suite with the generated fonts in place.